When the product list is loaded from the company, the window is not usable until the product cache file has been written. With a very large list, that write takes about as long as copying the whole list, so users wait for no visible reason. The window should be ready as soon as the list is loaded, and the cache file should be written while it is in use. A write failure must still be reported to the user, and the list read from the company must stay in use.

Today `LoadProductsFromSage` moves the loaded catalogue into `Products` and then calls `WriteTextFile(CachePath(), CacheFileText(Products))` on the window's thread. If that fails, it shows the "The product cache file could not be written: " message at once. Only after that does it store the `RecordsCached` count. So the window is held up for the full length of the write.

I'll move the write onto a `std::thread` member, `cache_writer_`. To avoid a second costly copy, the thread takes the path by value and holds a reference to the text from `CacheFileText(Products)`. That is only sound if nothing changes `Products` or touches the file while the thread runs. The loads are the only things that change the list, so `LoadProductsFromSage` and `LoadProductsFromCache` both join any running writer first. Starting a new write joins too, and so does the destructor, before it does anything else. `WaitForCacheWrite` is a plain `joinable`/`join`, so calling it when no write is running costs nothing. A failure can't show a dialog from the worker, so the thread posts the message back through `QMetaObject::invokeMethod` with `this` as context and `Qt::QueuedConnection`. It runs on the window's thread, and Qt drops it if the window is already gone. The settings count is still saved right away, before the file is actually on disk.

Tests need a look. The existing cache test checks right after `LoadWindow` that the file exists, which can now race with the write. It should open a new window first, because getting rid of the old one waits for the write. A new test should put a folder at the cache path so the write fails. It should then check that the panel still shows 44 products and that exactly one message with the failure text arrives, waiting with `QTRY_COMPARE` because the message is queued.